The status texts have no wording for making privacy copies of a whole batch. The batch flow needs messages for three moments: each created copy, the start of the run with its count, and the finish with created and failed counts. These must read naturally for one copy or many.

The status texts header already declares the counted progress and batch messages, such as inspectingProgress and exportingProgress, in the velquor::workflow namespace. Nothing covers a batch run that creates privacy copies, so the batch code has no shared wording to show. I am adding three declarations beside the others. One names the copy just made, taking its path. One announces the start with a count. One reports the end with created and failed counts. The implementations build on the existing helpers nameOf, decimalText and ellipsis, plus a small local helper that chooses between "privacy copy" and "privacy copies".

The finishing text only gains a failure clause when failed is nonzero. Zero created still reads "0 privacy copies", which is grammatical. The failure clause states just the number, so it avoids the plural question. The tests should pin down the singular and plural forms at 1, 3 and 12. They should also cover zero copies, the failure clause with one failure and with several, and the row text using only the file name, not its directory.